The restore test for a compressed blob that claims more than its stream holds also builds and checks a second, healthy file "c". That makes it assert more than its name says. It should pin only that such a blob restores as damaged at path "a", so a failure points straight at that behaviour.

Right now the test stores an extra blob with the bytes "good" and adds a file entry "c" of length 4 next to the bomb entry "a" in the tree. After restoring, it checks that the failures are exactly {"a"} with the damaged reason, then reads "c" back from the target and expects "good". That last check is about restore carrying on past a damaged file, which is a separate claim from the one the test is named for. If that behaviour ever changes, this test breaks for a reason its name does not suggest. The two concerns should live apart, and I'll check that some other test probably already covers a sound sibling restoring next to a damaged one.

So I build the tree from the single bomb entry alone, written with BlobCompression::maximumLength, and stop storing the good blob. The pack, index, commitRoot and read-only reopen stay as they are. The empty `told` expectation and the failure assertion of exactly path "a" with test::damaged still hold with one entry. They are now the whole of what the test pins. With "c" gone there is nothing left to read back, so the stringOf/readFile check goes too.